The shared command-line layer currently holds the tarlisen and morvane usage texts and tarlisen's --fit checking, so it carries knowledge of each program's options and files. Each program should own its usage text and option checks. Command-line behaviour stays as it is.

Right now the common program-options code defines tarlisenUsage, morvaneUsage and tarlisen's start function, with the PGPLOT_DEV environment note kept private as kScreen in an anonymous namespace. That couples the common layer to band and dos details like fort.15 or the hermite fit. I'll move tarlisenUsage and a new band::startTarlisen into the band program's source, declare them in this header, and do the same for morvaneUsage on the dos side. For the shared environment text to be reachable, kScreen becomes the public kScreenHelp, and usageError leaves the anonymous namespace too, since startTarlisen calls it when --fit is neither cosine nor hermite. The header needs iosfwd, string, vector and program_options.h.

The tarlisen main must call band::startTarlisen instead of the common one. Tests should pin the exact usage text, the default cosine fit, hermite being accepted, and a bad --fit giving status 2 with the message naming the value. The check only fires when s.run is true, so --help and --version are unaffected.